The test suite checks several behaviours twice in different places, which makes it slower and harder to maintain. The round-trip tests should be trimmed to what they are for: checking that an exported and reloaded database gives identical records. Coverage elsewhere must not shrink.

The round-trip fixture holds two tests. ExportAndReloadGiveIdenticalRecords covers the round trip. GeneratedReferencesAndWeakPointersResolve loads GenerateDatabase(40, 7) and takes "Item1". It checks that the record in its "Parent" field has a name. It then checks that its "Highlight" weak pointer is non-zero, names a "Modifier" struct, and belongs to Item1. None of that involves exporting or reloading. It is really a check on reference and weak-pointer resolution, which probably belongs with the pointer and field tests. I am trimming overlap in those suites in the same pass, so I will delete this test rather than move it.

Before deleting, I still need to confirm that another test checks weak pointers resolving to their owning record and a struct's kind name. If nothing does, I should move the check rather than lose it. I also need to see whether GenerateDatabase with these arguments, or any helper, becomes unused once the test is gone. The remaining round-trip test and the closing namespace stay as they are. The test that matters afterwards is that ExportAndReloadGiveIdenticalRecords still passes on its own.